A generic save of an equivalence pair writes every article that matches the pair, and today it does that one article at a time. It reads back or adds one row per article through a record set and asks for one replica per article, so a save over many articles is slow. I want the generic save to write articles in stretches, in code order. Each stretch should be committed with its copies before the next one starts, so that a cancel or a crash never loses rows the operator was told were written. Tests need a way to make the stretches small.

Right now grabarEspecialesPorArticulo opens SELECT * over V_MA_ARTICULOS for the pair and walks it. EscrituraGenerica::Grabar runs once per article, changing the row an article already holds or adding a new row through a record set it keeps open. pedirReplica also runs once per article. GroupedCommits commits on a row or time budget, and before the cancel question. So the cost grows with the number of articles, and the progress reported counts articles rather than stretches of committed work.

I'll read only IdArticulo and Descripcion, ordered by IdArticulo, into lists, and close the record set before writing. Then I'll cut the lists into stretches of articulosPorTramo_ articles. That value defaults to EscrituraGenerica::kArticulosPorTramo and can be lowered through FijarArticulosPorTramo. Each stretch goes to EscrituraGenerica::Grabar as a list: one statement updates the rows the stretch already holds, one inserts the rows it lacks. pedirReplicaDelTramo asks for the stretch's copies, and the stretch is committed before progress is shown and Seguir is asked. A solicitud helper builds the SolicitudReplica, so the per-article path and the stretch path share it. The header now needs EscrituraGenerica.h and ModGruposEmp.h, which probably declares Replicacion and SolicitudReplica, in place of the forward declaration. Making one big statement for every article isn't an option, because each statement binds one value per article, so the stretch size caps it. I also don't want to keep the per-article record set as the fallback.

The tests should seed four articles and set the stretch size to 2. They should stop after the first stretch and check four things: progress showed "Polenta 2 de 4", the last article of the stretch in code order; two rows were committed when the question was put; those rows for B-1 and B-2 carry the coefficient; and there are two replica requests.